When a render is stopped by Ctrl-C or SIGTERM, it ends as an ordinary failure saying "interrupted", so scripts cannot tell a stop request from a real error. SIGHUP is not handled at all. A render blocked reading a pipe may not notice the stop promptly. An interrupted run should end with the usual 128 + signal exit status, and SIGHUP should stop it the same way. Separately, the render loop copies every frame more than once on its way from source to sink. That copying should go away without changing the output.

Today the signal handler calls RequestRenderStop(), which sets the boolean g_stopRequested. CheckStop() runs at the top of each chunk and throws Failure("interrupted"), and the loop then reads into a separate buffer before calling push(n), which probably copies that buffer into the chunk list. After run_v2, the collector appends every non-raw chunk's samples to a std::deque<float> held_. Release() then copies the releasable prefix into a temporary vector, erases it from the deque and emits the copy. So each non-raw frame is copied from buffer to chunk, from chunk to deque, and from deque to temporary before the sink sees it.

The stop problem is that the flag carries no signal number, so nothing can compute 128 + sig. I'll make the flag g_stopSignal, an atomic int, store the signal in RequestRenderStop(int sig), and have CheckStop() throw Interrupted(sig). I'll also add RenderStopSignal() so other code can ask which signal came in. The handler installer will pass the number through, register SIGHUP as well, and leave out SA_RESTART, so a read blocked on a pipe returns with EINTR. That means a read can come back short or empty because of a signal. I'll call CheckStop() again right after source.Read, before a short count can be mistaken for end of input.

For the copying, I'll read straight into the chunk the DSP will see. I take the chunk from list.add_item, grow it with set_data_size if its storage is below chunkFrames × channels, then set the sample count, channels, mask and rate, and call dsp.run_v2 directly. In the collector, a chunk can go straight to the sink for as many frames as input has covered, which is inputFramesSoFar − outputFrames, clamped with min so it cannot underflow. Only the surplus is held. I'm switching held_ from a deque to a vector. A vector is contiguous, so Release() can emit from held_.data() and then erase, which drops the temporary copy. A surplus should be rare, so erasing from the front of a vector is acceptable.

Ordering is the main edge case. Frames may go directly to the sink only when held_ is empty, otherwise they would overtake older held frames. At end of input (n == 0), the chunk I just added has to be removed with list.remove_all() before breaking, so it never reaches the DSP as an empty chunk. Raw chunks still emit in full and skip the held path.

Several other places have to change with this. The header comment needs to describe the new contract. The code that catches Interrupted and turns it into exit status 128 + sig still needs a look, as does the now-unused buffer, which probably goes. Tests should pin down three things. First, output stays identical to the old path, including a DSP that emits more than its input. Second, a stop during a blocked read exits with 128 + signal. Third, SIGHUP behaves like SIGINT and SIGTERM.